Icon and text offsets read from a button description (iconX, iconY, txtX, txtY) are taken as-is. Extreme values can overflow when added to widget positions. Check boxes and push buttons should both hold these offsets to the range of widget coordinates.

Today OrvQTwoStateButtonImpl::readCommonAttr reads iconX and iconY with readInt and a default of 0, and stores them straight into m_iconAlign. The push button does the same for its icon and text offsets. A description can hold any int, such as 2147483647. When that value is later added to a position while laying out the icon or text, the sum can overflow. The fix is to clamp each offset to plus or minus QWIDGETSIZE_MAX as it is read. No valid layout needs an offset beyond widget size.

Rather than clamping in two places, I am putting a small readOffset helper next to the push button code, declared in pushbutton.h. The two-state button can include that header and share it. The push button's load then uses it for iconX, iconY, txtX and txtY. A test should load INT_MAX and INT_MIN offsets. It should check that textOffset comes back as (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX) and that iconAlign().x is QWIDGETSIZE_MAX. A similar check for the check box would probably be worth adding.